The "words" test command rebuilds the program and replays the clicks twice: once for the picture's name and description, and again for the button captions and the screen-reader announcement. Both views should come from one run of the clicks, so they cannot disagree.

Right now WordsOfClicks builds a Program, replays the clicks and returns "Name. Text". CaptionsAndAnnouncementOfClicks then builds a second Program, replays the same clicks, and returns the three captions joined by '|', followed by a newline and Announcement(). The main program prints the two one after the other. Because there are two fresh programs, the output only hangs together as long as replaying the clicks is deterministic. It is also two helpers doing one job.

I'm folding it into WordsOfClicks. From the same program it returns three lines: the words, the captions, and the announcement. CaptionsAndAnnouncementOfClicks goes away. The header comment has to describe all three lines, and the "words" branch in main prints the single result, so its output should stay the same. The window test compares the tooltip with WordsOfClicks("12"), so it now has to take only the part before the first '\n'. While I'm in that test, the label-font check becomes a plain fit check: the text's width and height must not exceed the label's. Any other callers probably need a look as well.